The Python bindings build lists and tuples of node objects, and Python instances of value-holding classes, by copying the same loop or allocation sequence into many getters and constructors. Each copy has to handle failures correctly on its own. That logic should live in one place, so that every copy behaves identically and fixes apply everywhere at once.

Right now get_shape in this file allocates a tuple with PyTuple_New and loops over node(self).shape calling from_node on each entry. If an item comes back null it returns nullptr, and the nb::object drops the partly filled tuple. The expression shape getter, terms_list, the Logical terms getter and the Subscript subscripts getter repeat this loop almost line for line, with PyList_New in place of PyTuple_New in all but the expression shape getter. The constructors for Range, DummyIndexedVar, Problem and Constraint likewise repeat the inst_alloc, placement new and inst_mark_ready sequence.

I'll add a generic sequence_of helper, with typed list_of and tuple_of overloads next to from_node, and a new_instance template. Each getter then shrinks to a single call. Shape stays a tuple and the others stay lists, so the Python-visible types do not change. Tests should pin that shape returns a tuple of matching length, including an empty shape giving (). The other getters should still return lists in the original order.